Building a request's adapter chain in AdaptedRequest::adapters() grows its vector one push at a time, so it can reallocate several times on every request. Have the chain built in one allocation, with the same adapters in the same order and null entries still skipped.

Today adapters() starts an empty RequestAdapters. It appends the CustomRequestAdapter that sets the HTTP method, a BodyAdapter when there is a body, and the HeaderAdapter. Then it loops over request.adapters() and moves each non-null entry in. The result is correct, but the vector's capacity is never set ahead, so it reallocates as it grows. This runs for every request sent, so the cost is worth removing, in the same spirit as the other small hot-path tweaks going in alongside.

To reserve the right size I need the caller's adapter count before any push. So I fetch request.adapters() once into a local, reserve four plus its size, and loop over that local instead of calling the accessor a second time. Four is meant to cover the built-in adapters ahead of the caller's. I still need to recount those, including the branch between the method adapter and the body, to confirm none is missed. Reserving room for null entries that get skipped wastes a little capacity, which is harmless. Moving out of the local is fine because it is ours. A test should confirm the order: method first, then body if present, then headers, then the request's own adapters with nulls dropped. It should also confirm the count matches.